A game's counters exist twice: once as a block of plain texts in the game file (InformacoesJogo) and once as the engine's Contadores. The command-line tools have to convert between the two and keep their own name table. The game should hold the engine's counters directly, so one set of counter fields and names serves the file, the window and the CLI.

Today Jogo holds an InformacoesJogo, a fixed array of texts. JogoCli::ContadoresDe copies it into a Contadores, and ImprimeContadores copies the Contadores again to look up each label through a private Campo table of member pointers. That table duplicates the engine's own field list. Once Jogo stores a Contadores and exposes contadores() and DefineContadores, the conversion helper has no reason to exist. I drop ContadoresDe and the forward declaration of InformacoesJogo from this header. ImprimeContadores then asks the Contadores itself for a field by name and prints that field's texto(). An unknown name still prints nothing.

Other places change with it. The file reader and writer and the JSON export loop over the Contadores::NoArquivo fields of Contadores::Campos(), and the reader keeps the counters of the card list that are not stored in the file. Tests should pin down three things: texts written by another program survive a load and save unchanged, the card-list counters survive a reload, and ImprimeContadores prints the expected labels.